Several keyboard-driven GUI tests each start the sample window by the same hand-written steps. They switch on test mode for standard paths, open the window at the larger size, activate it and wait until it is active. The copies can drift apart. The setup should live in one shared place so every keyboard test starts the window the same way.

This test's initTestCase enables QStandardPaths test mode and calls startWindow(-1, QSize(1200, 860)). If the test has not failed, it calls m_frm->activateWindow() and verifies qWaitForWindowActive. The keyboard-walk, composition-search and catalogue-replacement tests repeat the same sequence. Only their extras differ: the keyboard input interval, the composition view calls made after start and the catalogue-replacement test's first-edition setup, which I keep after the helper and its failure check. I give SampleWindowTest a startActiveWindow method that does exactly this sequence, early return on failure included. Each caller's initTestCase then shrinks to a call to it, plus whatever else that test does. The QStandardPaths include moves to the base header, and the test files drop it.

One catch: the QVERIFY inside the helper returns only from the helper. Callers that do more afterwards must check QTest::currentTestFailed() themselves. This one does nothing else, so a bare call is enough. Each test should still get an active, exposed window with its settings kept apart from the user's.